The gauge widget's setters and the model accessor use capitalised names such as SetProgress, SetBoxColor and Model(). Everywhere else in Qt code, setters and accessors start lowercase, so the widget looks out of place and call sites read unevenly next to ordinary QWidget calls like resize(). The setters should become setProgress, setBoxColor, setAutoSize and so on, and the model accessor should become model(). Painting, sizing and value handling must not change. Callers, tests and the underlying gauge model should follow the same convention so the codebase reads consistently.

Today TEvGauge exposes PascalCase mutators: SetAutoSize, SetBevelStyle, SetBorderStyle, SetGaugeStyle, SetBoxColor, SetColor, SetBoxNumber, SetBoxSpace, SetMargin, SetImage, SetMinValue, SetMaxValue, SetProgress and SetShowPercent. It also has a Model() accessor and private helpers FitSizeIfAuto, Changed and ContentRect. Most of these setters forward to matching GaugeModel setters that return whether the value actually changed. The widget then calls Changed(fit), which refits the size when asked and schedules a repaint. None of this behaviour is wrong. The problem is only that the names clash with Qt's lowercase setter convention.

I'll rename the public setters to lowercase set… and Model() to model(). While I'm in the class, I'll rename the private helpers to fitSizeIfAuto, refresh and contentRect. I prefer refresh to a lowercased "changed" because the helper repaints, and in Qt code a "changed" name usually suggests a signal. I'll leave the getters (BevelStyle(), Progress() and the rest), FitSize, the Draw… helpers and Add alone for now. That keeps this step a pure setter and accessor rename instead of touching every name at once. contentRect sits close to QWidget::contentsRect but differs in spelling, so it neither hides nor overrides it. I'll check that none of the new names accidentally shadows a QWidget member.

Every caller has to move with the widget. That means the widget's implementation file and the GaugeModel setters it calls (setBevelStyle, setMinValue, fillWidthWithBoxes, filledBoxes and others, plus the file-local store helpers). It also covers the colour helper, which becomes colorFromNumber, the default colour constant, and the paint tests' helpers and setter calls. Other call sites across the project probably exist and still need a search. No behaviour should change, so I won't add new test cases. The existing paint tests, such as boxesShowTheProgress and loweredBevelAndBorder, should compile against the new names and keep producing the same pixels.